The update tests still reach straight into the main window's public members: they poke the update timer via window->AktualizacjaTimer and flip the unsaved-changes state by writing window->bModified. The other main-window tests are moving to the document session and to helpers for the window's widgets. These are the document state and widgets we want to stop exposing as public fields. The update tests must follow so they keep compiling and keep checking the same behaviour. That behaviour covers the timer that opens the update dialog, and the rule that an offer isn't taken while the document has unsaved changes.

Today the update tests treat the main window as an open struct. They read and drive AktualizacjaTimer directly: stopping it, checking isActive(), and setting its interval to 0 before starting it so the first tick comes at once. They also assign window->bModified to pretend the document has unsaved changes. Two tests depend on that flag. One checks that answering yes fills the version labels and starts the timer unless the document is modified. The other checks that only a verified installer is started, and that the program then closes.

What makes me touch this file is the direction the rest of the test suite is taking. In the sibling test files, the modified flag, the status path and the crash backup name are reached through window->session(), with setModified, isModified, setPath, path and crashBackup. The widgets are reached through free accessor functions from main_window_widgets.h, such as aktualizacjaTimer(*window), backupTimer(*window), pageControl(*window) and treeView(*window). Once the window stops exposing those members publicly, this file will no longer compile. So it has to move the same way, or the suite breaks.

I follow the pattern the other files already use and don't invent a local one. A friend declaration or a test-only getter on MainWindow would put test scaffolding back into the class. Looking the timer up with findChild by object name would also work, since the components test already checks that named children exist. But it repeats a string in every call, and it differs from how the other tests now reach the same timer. Including main_window_widgets.h and calling aktualizacjaTimer(*window) keeps every call site the same shape across the test files.

The modified flag is the point that needs care. Writing bModified was a plain store. setModified on the session probably does more, perhaps refreshing the caption or status. The tests only need the flag read back by the update code's "save first" check, so the meaning stays the same. Still, I should confirm that setModified(false) really clears what the update path consults, and not some separate copy. The case loop stops the timer at the start of each iteration and once more after the loop. That has to stay, so a running timer doesn't leak into later tests or fire the dialog during teardown.

Nothing else in this file needs to change. The HTTP server script, the dialog label checks and the message assertions stay as they are. The window's own members are the only thing going away from under the tests. The fixture header probably needs no change, but it is worth checking that main_window_widgets.h is reachable from the test target's include path.

The tests should keep pinning down the same behaviour through the new access route. The check against the server leaves the timer inactive. Yes on an unmodified document starts the timer and fills NWersjaLabel with 1.7.2. On a modified document it leaves the timer idle and shows a second message asking to save first. A zero-interval tick shows the dialog exactly once and then stops the timer. The installer test should still show that a modified document changes what happens after a verified start.